Several test fixtures each build their own throwaway profile: a temp data dir, a key-value store file, a secret protector and host storage. The store file name differs between them (ostrel.db in some, store.sqlite in another). The iTerm test fixture should get its profile from one shared piece, so setup stays in one place and stays consistent.

Right now ItermFixture holds a TempDataDir, a KeyValueStore opened at the data path plus "/ostrel.db", and a SecretProtector created on that path. It hands the store and secrets to InitialBinding. The hosts, host panels, service and SSH session fixtures repeat the same few lines, and one of them opens "/store.sqlite" instead. I am pulling this into a shared LocalProfile that owns the temp dir, the kv store, the secrets, and an optional HostStorage with openStorage() and restart(). Each fixture then keeps only what belongs to it.

For ItermFixture the swap is small. A LocalProfile member replaces the three members, and binding is built from *profile.kv and *profile.secrets. Members are constructed in declaration order, so profile has to stay declared before binding, or the binding would see an unbuilt store. This fixture does not call openStorage, because InitialBinding probably builds its own storage, as it did before. The existing iTerm tests should still pass without any edits. That is the check that the kv store and secrets behave as they did before.